The copy-to-clipboard command manages its resources by hand. It sets the wait cursor and later sets the arrow back. It frees the global memory block itself whenever the clipboard does not take it. Its error text sits as two language pairs written inline in the command. This is fragile: any new early return could leave the wait cursor showing or leak the block. The command should release both reliably, and its messages should live with the other clipboard messages.

Right now `copy_command` calls SetCursor with IDC_WAIT when it starts. It restores IDC_ARROW in two places, once on the allocation failure path and once at the end. The HGLOBAL from `render_displayed_dib` is freed by hand when the clipboard is not empty or when `clipboard.set` fails. Every exit therefore has to repeat the same cleanup. The save code already uses a wait cursor object that is destroyed on scope exit, now `frame::WaitCursor`, so I am using it here in place of a second hand-rolled copy. The block becomes a `frame::GlobalBlock` that owns the memory and frees it unless it is released. Ownership passes to the clipboard only when it is empty and `set(CF_DIB, block.get())` succeeds. In that case I call `release()` so the block is not freed. I add a comment there, because reversing the condition from "free on failure" to "release on success" is easy to get wrong.

One edge case: the error box must show the normal arrow, not the wait cursor. So before `frame::show(w, msg::kNoClipboardMemory)` I call `busy.pause()`. I also drop `w` from `current_displayed_layout`, which matches its new signature elsewhere. The include of messages.h becomes clipboard_messages.h. Tests should check that the block is freed when `set` fails or the clipboard is not empty, that it is not freed after a successful set, and that the arrow cursor is back on every path.